The stop-while-loading test covers PNG, JPEG and BMP but not GIF. A stop during a GIF load is not known to end the load promptly and report it as stopped; it may keep reading for a long time or hand back a partly filled picture. GIF should be covered too, so that stopping behaves the same for every format.

The test table kKinds gives each format a writer; the png, jpg and bmp rows use lambdas that build a kWidth by kHeight noise bitmap and save it. GIF needs a palette image, so I build the 24-bit bitmap, quantize it with FreeImage_ColorQuantize using FIQ_WUQUANT, free the colour original, and pass the palette bitmap to SaveAndFree as FIF_GIF. Then every stop point the test tries runs against a GIF as well. The other formats' rows and the v5.bmp row keep their current form.

Adding the row exercises the reader. When stopped, the read callback probably leaves the caller's buffer untouched, and the GIF codec takes a block length from that buffer, so a stale length can keep it reading almost without end. The stopped read should zero the buffer, and Load should drop any picture decoded while a stop was pending, because the GIF codec fills the missing part with the background colour. The GIF check's block loop also needs to notice a stop. In the test, when a load succeeds I add the asked position to the EXPECT_EQ(at, looks) message, so a failure shows which stop caused it.